The process-start benchmark builds its learner's database from a fixture whose history ends at a fixed moment in the past. The real program, though, runs on the system's clock, so on any day long after that fixed moment almost every learned word counts as due. The start then measures a learner who has been away for months, not the everyday case of someone who studied yesterday. I want the benchmark's database history shifted by whole days so it ends today, keeping the data consistent, so that the measured start reflects a realistic, current learner.

Today the data folder setup builds a LearningDatabase with 50,000 seed words and roughly a million log rows, then writes it with VACUUM INTO to the application support folder. The fixture's timestamps sit around LearningDatabase::kNow. The launched program reads the real clock, so every word's next repetition lies far in the past. The start list it shows on the first frame probably reflects a huge due backlog. That makes the figure we measure depend on how long ago the fixture was made.

My plan is to shift the whole history forward by a whole number of days before the vacuum. I compute the days between now and kNow with integer division by 86400, and I skip the shift when that is zero or negative. Whole days matter because the log has local_date strings and daily_goal has date strings. Shifting by a partial day would let seconds and dates drift apart across midnight. For word I add the seconds to t_rec and t_rep. For log I add them to timestamp and move local_date with SQLite's date() modifier. For daily_goal I move date the same way. The alternative would be to change the fixture to build relative to the current time. That would change every other user of LearningDatabase and make tests nondeterministic, so I keep the fixture fixed and adjust only here.

The review figures are derived from the log, probably through triggers or summary tables. Updating log rows underneath them could fire triggers or leave stale aggregates. So I drop them through Schema::dropReviewFigures, do the updates, and rebuild with Schema::createReviewFigures, all in one transaction. If the rebuild fails, I abort loudly rather than benchmark a broken database. I need to check that Schema exposes both functions, and that createReviewFigures returns a success flag. I also need to check that these are the only tables holding times or dates. Any other dated table would need the same shift, so I should look for one. The header comment should say the history now ends today.

To check the result, I should confirm that after setup the maximum log local_date equals today's date in the program's time zone, and that the review figures match a fresh build. The "started" output should still appear. The number of due words should look like a normal day's and should not grow as the fixture ages.